Running kernels in the CPU emulator under ThreadSanitizer gives false race reports for static shared memory. One block's accesses get reported as racing with those of the previous block that ran on the same worker. Static shared memory should look fresh for each block, so that TSan reports only real races.

Today KALPORIN_SHARED declares a static thread_local variable. Every block that runs on a worker thread therefore gets the same storage. The block's threads are fibers, so TSan probably cannot tell that a block has ended and a new one has begun. It sees the new block's fibers touch addresses the previous block's fibers wrote, with no sync between them, and reports a race. Only blocks that share a worker are involved, so the reports are spurious.

Under __SANITIZE_THREAD__ I route the macro through a per-site key, a static char whose address identifies the declaration. A lookup, block_static_shared, returns storage of the right size and alignment from memory that renew_block_memory replaces at block start, with its shadow reset. The type alias keeps array suffixes passed through __VA_ARGS__ working. Outside TSan the thread_local form stays. Since the initializer would land in the type alias, any initializer the thread_local declaration carried no longer compiles. I still need to implement block_static_shared and check how it sizes the renewed area. A test should run a kernel over many blocks on one worker with no TSan reports.